The backend device interface covers only window state. Controls, dialogs, message boxes, sound, the multimedia timer, time and the message loop each carry Windows behaviour inside the backend. The desktop code works out radio groups, sends edit focus notifications, keeps control text in its widgets and decides itself which cross-program posts to deliver. A headless backend therefore has to repeat or approximate that behaviour, and the two drift apart. The Windows semantics for these areas should be written once in common code. Each backend should supply only what the device does: show, play, wait, carry messages.

Right now the device header in common has one section, for window state. Most of its calls act on a window record, but two of them leave the model. MakeControl takes a parent, kind, id, title, style and x/y/width/height, and "the controls' device" builds the whole control. DeviceText lets the backend answer a control's text, such as typed text or a selected item, whenever the record's title is not the real text. So part of a control's state lives in Qt widgets. The desktop controls file also holds model logic of its own. RadioGroupOf walks siblings between CS_GROUP marks, ClickRadio checks one button of the group, and the event filter turns Qt focus events into EN_SETFOCUS and EN_KILLFOCUS. The D-Bus receiver also checks itself whether the target window exists and whether the message is WM_COPYDATA before it posts.

The cause is the direction of ownership. The backend owns behaviour that belongs to the Windows model, so each backend has its own version of it. I want the opposite: the model in common keeps all state, and the device only shows that state and reports input back. That is why I remove DeviceText rather than extend it. A second copy of the text in the widget is exactly where the copies diverge. MakeControl becomes a call that takes a RECT in client coordinates plus separate control and window styles. It must attach the model's record before the first message, so the model sees WM_CREATE-time traffic. The counterpart is ShowControlState: after text, check, items, selection, tabs, rows, limits or focus change, the device repaints what it shows and must not notify anyone. Notifications come from the model, and the device must not fire them a second time.

For controls with a subclass procedure, native input has to pass through the procedure first. NativeInputReached tells the model that a message came from the widget's own event and that the widget will act on it, so the model does not act on it as well. Tab row height and the default item height before WM_MEASUREITEM are measurements only the device can make. Dialogs and message boxes split in the same way. The device makes the window from the template, shows it after WM_INITDIALOG and runs the modal loop. On headless, the loop plays the scripted user and cancels a dialog that is left open. The device also restores the previous foreground and focus, and receives the font so it can free it.

Sound and time follow the same pattern. ClockMs never goes back and may be called from any thread. PassTime lets a virtual clock run timers that fall due while it advances. The sequencer moves into common and keeps modes, positions and MM_MCINOTIFY itself. It needs OpenPiece, SoundPiece, PausePiece, SilencePiece, ClosePiece and a WakeAt that calls EndDuePieces on the program's thread. The headless sound log needs WaveAsked before any check, so that rejected calls are recorded too, and MidiAsked for every sequencer command carried out but MCI_STATUS.

For the message loop, carrying messages to another program becomes a call handle with a three-state answer: 1 answered, 0 still awaited, -1 failed. Only 1 and -1 end the call; DropCall ends one whose answer is no longer wanted. WaitForSentOnly must never handle input. Headless IsOtherProcessWindow is always false. The bus receiver then hands Post and Send over to common delivery instead of filtering them itself.

Both backends have to implement every new call. The desktop controls file has to lose its radio and focus logic. Anything else that calls MakeControl or DeviceText probably still needs a look. Tests should cover radio exclusivity inside a CS_GROUP range, edit focus notifications arriving once, a scripted headless dialog and one that is left open and cancelled, MCI play with a superseding or aborting notify and the end of a piece on the virtual clock, and WM_COPYDATA delivered through a carried send.